The web page screen sets its own look instead of taking it from the app's shared style sheet. The loading bar's green and white colours and the 17-point font of the "返回" back button are written directly into the controller, so a theme change misses this screen. The controller also repeats long weak-reference boilerplate in its button callbacks. Its progress subscription is tied to the loading bar's lifetime rather than the controller's. I want this screen to use the shared style and to look the same as it does today. Its callbacks and subscription should follow the controller's lifetime, like the other screens.

Today `QRVWebController` creates its `ProgressView` with `Color::rgb(0, 255, 0)` as the progress tint and `Color::white()` as the track tint. The back button's title font is `ui::Font::systemFont(17)`. None of these go through `Style`, even though `Style` already holds the other screens' colours and text styles. So the first step is to give `Style` two constexpr colours for the loading bar and its track, with the same values, and a `barItemFont()` for bar-item text at 17. Then the controller includes "shell/Style.h" and reads them. The colours stay identical. The font is the one place to check: the `Style` comment says its text styles scale to the screen width. So `barItemFont()` is probably 17 only at the reference width, and I need to confirm that is the intended behaviour.

The callbacks are the second problem. `closeItem()` captures a `std::weak_ptr<ViewController>` and then calls `static_pointer_cast<QRVWebController>` on every tap. `backItem()` repeats the same pattern inside an `addTarget` lambda. I want a typed weak handle, `weakSelf<QRVWebController>()`, so the lambda just locks it and calls `closeNative()`. I still need to check whether that helper already exists on `ViewController` and add it if not. For the back button I want the member-function form, `addTarget(this, &QRVWebController::backNative, ...)`, instead of another hand-written lambda. That overload holds a raw `this`, so I must look at how it handles lifetime. The button lives inside the controller's own bar item, so it is probably fine, but it needs a look.

In `bindReactive`, `estimatedProgressSignal(...).subscribe(bar, ...)` ties the subscription to the progress view. If the bar outlives the controller, or the other way round, the subscription's lifetime is not the screen's. I would rather subscribe without an owner and call `.disposedBy(disposables())`, so the subscription ends when the controller does. I keep a `weak_ptr` to the bar inside the closure. The bar is no longer the owner, so the closure must not keep it alive.

Edge cases: a progress event that arrives after the bar has gone must be a no-op, and the lock check covers that. A close tap after the controller is destroyed must do nothing. The back action has no such guard with a raw `this`, so its safety depends on the button not outliving the controller. That is why the `addTarget` overload needs checking.

A test should pin down several things. The progress view's two tints still equal rgb(0,255,0) and white. The back title font matches `Style::barItemFont()`. Tapping close calls `closeNative`, and tapping back calls `backNative`. Progress values reach `setProgress`. Once the controller is released, its disposables end the subscription and no further updates are applied.